Batch thumbnail creation reports too little and does too much work. Each worker decodes its own textures and reads its own freight shape files. A texture or freight shape that many vehicles share is therefore decoded again and again, and large runs are slower than they need to be. The per-vehicle result also says nothing about why a shape was invalid, which textures came out grey, or which freight shapes were left out. It does not say why a picture could not be written or placed. A vehicle that draws nothing still gets a blank thumbnail written. The wanted outcome is that shared resources are decoded once per run, that each vehicle's result carries these details so the command line and GUI can report them, and that blank pictures are not written as thumbnails.

Today BatchCreation::work builds a ThumbnailMaker per worker and calls show, then picture when the shape loaded. The Drawn record it hands to place holds only a ready flag, the status and the picture. BatchItemResult keeps Reached, Shape, Result and TargetPath. Each maker has its own texture cache and reads freight shapes on its own, so nothing is shared across workers. When CreateThumbnail or writeScreenshot fails, the reason is lost. A picture with zero drawn samples is written like any other.

I'll give BatchCreation two shared_ptr members, a render::TextureCache and a ShapeFileCache, both created by default. Each worker passes them to its maker through setTextureCache and setFreightShapeCache. Sharing through the maker is better than having each worker warm its own cache, because the point is one decode per run. setTextureCache lets a caller, probably the GUI, supply its own cache. It is ignored once the run has started or when passed null, since swapping the cache under running workers would race. The freight cache only gets a getter for now.

In work, I'll take InvalidShapeReason from the diagnostics when the shape is Invalid. When it is Loaded, I'll take the freight problems, draw with a RenderStats, and then collect TextureProblems, which are known only after drawing. If drawnSamples is 0, I mark nothingDrawn and drop the picture, so nothing gets written for it. place copies all of this into BatchItemResult, passes &result.WriteError to writeScreenshot and keeps outcome.Error as PlaceError. The CLI then reads results rather than the maker, which is why loadFailureText switches to result.Shape. Tests should cover several things. Two vehicles sharing a texture should decode it once. A cache set after start should be ignored. An empty render should yield NothingDrawn with no file. An invalid shape should carry its reason. Write and place errors should reach the result.